The geometric constructions, such as rotation about a line, mirror images, perpendicular feet, hulls and intersections, are members of the main window class. They also borrow their temporary vectors and figures through it. So geometry code depends on the UI layer and cannot be built or tested without it. The constructions should live apart from the window, with their math and results unchanged.

Today `FiguratT::DrehungumGerade` gets the main window via `HauptF::Instanz()` and borrows `Leihvektor` temporaries from it. It then calls `h.Spiegele` twice to build the rotation from two reflections. `ErzeugeDrehung` is itself a `HauptF` member. The sibling construction files have the same shape, and `Leihgaben.h` takes a `HauptF&`. So the core and construction code includes "ui/HauptF.h" only to reach pools and construction methods. I move the constructions onto a `Konstruktionsteil` class in its own constructions header. `Leihgabe` takes a `Kernteil&` that owns the pools. `Konstruktionsteil` must then probably be a `Kernteil`, so that passing `h` to `Leihvektor` still compiles. Adding a forward from `HauptF` would keep the UI include, so I don't.

In this file only the include, the singleton lookup and the qualifier of `ErzeugeDrehung` change. The rotation math stays as it is. The `Konstruktionsteil` header needs declarations for `ErzeugeDrehung`, `Spiegele`, `Schnitt`, `Huelle`, `ErzeugeLotfussfpunktG` and related methods. Callers in the UI that invoke these through `HauptF` still need a look. Tests should build the construction code without the UI. They should also pin down that rotating a point about a line gives the same coordinates as before, that a non-line axis still leaves `ok` false, and that borrowed records go back to the pools.